Finding the period of the minibrot a view holds gives nothing whenever the reference orbit escapes, even though the orbit up to its escape is enough to answer. I want that search to work for escaping orbits too. Deep-zoom frames should still not watch for interior cycles when the reference escapes.

Today view_period returns 0 at once if orbit.escaped is set. Otherwise it carries dZ/dc along the stored orbit and returns the first m at which the disc of the view's points holds 0. That walk only needs the Z_m already in the orbit, so an escaped orbit still gives a usable answer. The early return mixes two questions: is there a minibrot of some period inside this disc, and will the points of this view follow a cycle? Only the second depends on the centre staying bounded, because points follow a cycle of the view's period only where the centre does. So I move the escape check out to the caller and rename the function ball_period, a name that says what it computes rather than tying it to the view.

build_deep_tables now sets zoom.period to 0 when watch_inside is false or the orbit escaped, and otherwise calls ball_period with the same radius as before. The header comment drops "or the orbit escapes", and the DeepZoom::period comment names the new function. Any other caller of view_period probably needs a look: if it relied on the escape guard, it now has to check orbit.escaped itself. Tests should pin down two things. ball_period on an escaped orbit returns the minibrot's period when one lies within the radius before the escape. build_deep_tables still leaves period at 0 for an escaped reference or when watch_inside is false.